When a device is read again while the machine-preset dialog is open, for example after it drops off and comes back, the dialog keeps showing the old six preset names. The dialog should show the names just read from the device. The user's focus and selection in the grid must stay where they are.

Right now FillRows does everything in one pass. It copies the six preset names out of g_PresetImages while holding the queue lock, then writes each name into column 1 and each row number into column 0, and finally sets the focus to cell (1,1). That is fine when the dialog opens. Calling it again after a reread would move the focus and the selection back to the first cell, so it can't be the refresh path. I'll move the name part into a public ShowPresetNames. FillRows will keep the row numbers and the initial focus, and the device-image handler can call ShowPresetNames when a whole image arrives and g_pProgramDlg is open.

ShowPresetNames should skip any cell whose text already equals the new name. For the others it sets the text and then calls RedrawCell, probably because the grid doesn't repaint that cell on its own. Skipping unchanged cells leaves them untouched. A test should open the dialog, move the focus to another row, have the device come back with different names, and then check two things: the names match the device, and the focus cell has not moved.